Copying a GROUNDRULE, whether by copy construction or by assignment, loses some of its per-rule state: only the first two scratch words are carried over. Copies should keep all of the rule's word fields, so that code working on a copied rule sees the same values as on the original.

The copy constructor delegates to the (head, body) constructor and then copies word, word2 and the seven counters. The assignment operator rebuilds head and body and copies word, word2, flag1, notHeadCycle and the counters. The class probably now has word3 and word4 members, or they are about to be added, and neither copy path touches them. A copied rule therefore ends up with whatever the delegated constructor leaves in them, and an assigned rule keeps its old values. I will add explicit assignments of word3 and word4 to both paths, next to the existing word and word2 copies. A defaulted copy can't be used because head and body are unique_ptrs that need deep copies.

I still need to check the header declares word3 and word4, and that the (head, body) constructor initialises them for freshly built rules. I also need to see whether a move constructor or swap exists that needs the same fields. A test should set all four words on a rule, copy it by both construction and assignment, and check every value matches the original.